The drag benchmarks are meant to be compared with each other: the report gives ratios between a drag step, the step without its frame, and the paint and surface-quad passes over the same shapes. Today each benchmark picks its own iteration count, so the benchmarks draw different numbers of frames and different shapes, and they run one after another, so one can land in a quiet moment and the next in a busy one. The ratios should compare equal work under the same conditions, while a user can still choose their own interleaving setting on the command line.

Right now BM_PaintPassDragShapes, BM_SurfaceQuadDragShapes, BM_DragStep, BM_DragStepMoveOnly and BM_DragStepZoomedPanned are each registered with only a millisecond unit and real time. Google Benchmark then chooses how many iterations to run for each, based on how long an iteration takes. Each iteration advances the drag to its next shape, so a slow benchmark stops early in the shape sequence and a fast one goes much further. The RatioReporter divides one benchmark's median wall time by another's, and that quotient means little when the two cover different frames.

The first fix is to give every one of these benchmarks the same fixed iteration count. I will add a constant, kDragSteps, set to 40, and call Iterations(kDragSteps) on all five registrations. Then every run takes the same steps, draws the same shapes in the same order, and the paint passes match the drag step they are compared with. I keep one shared constant rather than writing a number on each registration, so the five cannot fall out of step. I still need to check how DragSteps and the shape loops move through their shapes, to be sure 40 steps is a sensible count for them; the new comment states the intent.

The second problem is timing. Benchmarks run back to back, so background load on the machine can hit one benchmark in a ratio and miss the other. The library can shuffle runs with --benchmark_enable_random_interleaving, and I want that on by default. I could ask users to pass the flag themselves, but they would forget, and the ratios would quietly get worse. So main will add the flag before benchmark::Initialize unless the user has already given it.

The check for an existing flag compares the first 38 characters of each argument, which is exactly the length of "--benchmark_enable_random_interleaving". That catches both "=true" and "=false", so an explicit false is respected and not overridden. I copy argv into a std::vector<char *>, push the flag's string onto it, and pass a local count and arguments.data() to Initialize. The std::string holding the flag lives in main, so its buffer lasts as long as the benchmark code needs it. Initialize takes recognized flags out of the array it is given, so count and the vector change, not argc and argv. Any code after this point that still reads argc or argv, such as an unrecognized-argument check, needs a look to make sure it uses the new pair. The check with std::strncmp needs <cstring>, so that include goes in too.

A related point: interleaving mostly pays off when runs are repeated, and with fixed iterations each repetition is short and of equal size, which should suit shuffling. That is an inference; I should confirm it against the library's behaviour rather than assume it.

To verify, I will run the program with no arguments and check that the benchmarks appear interleaved and that each drag benchmark reports 40 iterations. I will run it again with --benchmark_enable_random_interleaving=false and check that the order is the plain declaration order, which shows the user's choice wins. I will also confirm that the ratio report still finds the median of each benchmark when runs arrive shuffled.